The Render and Inspector test fixtures each carry the same setup code: they own a SoftwareRenderer, install it as the render interface before the layer is set up, and clear it again after teardown. We want this in one shared place so new drawing tests don't copy it again.

Right now Render derives from LayerTest and overrides SetUp to call uidoc::SetRenderInterface(&renderer) before LayerTest::SetUp. It overrides TearDown to call LayerTest::TearDown before resetting the interface to nullptr. It holds a SoftwareRenderer of 1280×720. Inspector does exactly the same at 400×300. The order matters: the renderer has to be installed before the context is created and removed only after the context is torn down. Two copies of that order will drift.

I'll put an intermediate fixture next to LayerTest, in the layer header that both tests already include. It takes width and height in its constructor, because the sizes differ per test, and it owns the renderer as a protected member. That way draw() in Render still reaches renderer.Clear() unchanged. Each fixture shrinks to a constructor that passes its size. The direct software_renderer.h include in the test files can then go, since the shared header brings it in. The existing Render and Inspector tests should keep passing unchanged, which confirms the SetUp and TearDown order survived the move.